Equality of `Value` for the Single and Double kinds compares raw memory bytes. I want the same bit-exact semantics expressed as a type-checked comparison of the floating-point bit patterns. The behaviour of NaN and signed zero must not change, because callers rely on it.

Today `operator==` handles the Single and Double cases with `std::memcmp` over `single_` and `double_`. That gives bit-pattern equality, not IEEE equality. Two NaNs with identical bits compare equal, and +0.0 and -0.0 compare unequal. I want to keep exactly that. The memcmp form works on untyped bytes and pulls in `<cstring>` only for this. Replacing it with `std::bit_cast` to `uint32_t` and `uint64_t` keeps the bitwise meaning. It also makes the compiler check the sizes: if float or double did not match those widths, the code would fail to build rather than compare the wrong number of bytes. I am not switching to plain `==` on the floats, because that would change both the NaN and the signed-zero results.

The includes change to match: `<bit>` and `<cstdint>` come in and `<cstring>` goes out. Other uses of memcmp in this file still need a check before dropping it. A test should pin down three things: equal ordinary values compare equal, identical NaN bit patterns compare equal, and 0.0 versus -0.0 compares unequal for both kinds.